Serial reads always query the clock: once at the start and again each time bytes are consumed. This happens even when the timeouts are immediate-return or have no inter-character interval. Reads that never use those timestamps should skip the clock calls. The goal is to cut needless overhead on hot read paths without changing any timeout behaviour.

The read loop starts `last` from `TTransferTimer::Clock::now()` and refreshes it whenever it copies bytes out of the queue. `last` only matters for the inter-character interval deadline, and `ForRead` also calls `Clock::now()` before it checks for the immediate case. An immediate read therefore reads the clock for nothing, and so does any read with a zero interval. My plan is to give the timer a `UsesInterval()` query, true when `FInterval.count() > 0`. The loop will default-construct `last` and stamp it only when the interval is in use. `ForRead` will take `now` only after the immediate early return.

The same loop shape exists in the other port implementation, so I have to apply the same change there. The risk is the first wait: with an interval set, `last` may still be the default epoch if nothing has arrived yet. I need to check that the deadline logic does not apply the interval before the first byte, which it probably does not, or the read would time out at once. Tests should keep covering interval, total and immediate timeouts, with bytes arriving spaced out and with no bytes arriving at all.